When the network database itself fails while sending changed configuration property values (it cannot be written, or another program holds it), the user is told that communicating with a device failed. That is misleading, and the send keeps trying every remaining value on every object even though none of them can be stored. Edits already attempted are marked unchanged, so the user cannot simply resend them. The send should stop at the first database fault and report the database's own reason. Every edit should stay pending. A read should also record such a fault so callers can see it.

Today `SendChangedCpItems` walks every LonMark object and every item, and sends each changed one through `WriteCpRawValues`. Inside that, the `step` helper catches any `std::exception` and only sets `failed`. When a write fails, the code then quietly calls `SetRawValuesFromDevice`. At the end, every item not in `notSent` gets `setChanged(false)`, and the comm-failure notice depends only on `m_commFailure`. `ReadCpItems` catches everything and shows text 1009, but it keeps no record of why it failed. So a database that refuses writes looks exactly like an unreachable device. It is reported as one, and the loop keeps hammering a store that will refuse every later call.

The distinction already exists in the shared fault helpers: `IsDatabaseFault` sorts an exception, and `DatabaseFaultOf` pulls the `lns::Error` out of an exception pointer. I will keep two facts per run. `m_deviceFailure` means some failure was not the database's. `m_databaseFault` holds the first database error. Both are cleared at the start of each read and each send, next to `m_commFailure`. I keep `m_commFailure` itself, because the closing status text (934, 931 or 933) still keys on it. The dialogs at the end are chosen differently: `ShowDatabaseFaultMsg` runs when a database fault was seen, and `ShowCommFailureMsg` runs when a device failure was seen. Both can appear if a device write failed before the database gave out. The NV side is getting the same treatment, so the two classes behave alike.

One alternative is to keep trying and merely change the wording of the message. I reject it, because every later write would fail the same way and could leave partial state behind. Instead, `step` returns at once when a fault is already recorded. The object loop and the item loop both test `m_databaseFault` and stop there. The `SetRawValuesFromDevice` fallback is skipped after a database fault, since it would touch the same failing store. It stays for device failures.

Keeping edits matters. After a database fault, nothing may be cleared, not even items that seemed to go through, because whether they landed is uncertain. The send returns false and shows the status error, so the user can retry once the database is free. The outer catch also records a fault through `DatabaseFaultOf(std::current_exception())`, but only if one is not already set, so that the first reason wins. `ReadCpItems` records the fault the same way, and the header exposes it through `DatabaseFault()` so callers can act on it.

There is one edge case in the cast. I cast the caught exception to `const lns::Error &` once `IsDatabaseFault` says yes. That is only valid if the predicate is true solely for `lns::Error`, and I still need to confirm that in the helper. The file also needs the `databasefault.h` include. The header needs `lns/error.h` for the new members.

A test should fake a database error on the first write and check several things: no further writes are attempted, `SetRawValuesFromDevice` is not called, every item stays changed, the result is false, only the database message is shown, and `DatabaseFault()` holds that error. A second case should have a device write fail first and a database fault follow, and expect both messages. A device-only failure should still produce the comm-failure message, the fallback call, and the cleared flags for sent items. Finally, a read that hits a database fault should expose it, and the next successful read should reset it.